On the change-password screen and the login screen, the buttons look inconsistent. They have different heights from the password fields and from each other. Their text can sit tight against the border. The bottom row of buttons does not line up with the field row above it. The buttons on both screens should share the field height and give their labels room. The bottom row should align with the edges of the field row, so the two screens look tidy and alike.

In TfrmCambiaPassword the captions and buttons are built by hand. Each label is a plain QLabel made bold. The Chiudi and OK buttons are bare QPushButtons that only get autoDefault switched off in a loop. Nothing sets their height or width, so they take the style's default size. The password fields, though, come from passwordui::passwordField with a height of 34. The login screen has the same pattern, except that only its OK button gets a minimum size of 64 by 34. There is also an alignment problem. The bottom QHBoxLayout has no horizontal margin, but fieldHolder indents each field by 6 on every side. So Chiudi sits left of the field's edge and OK sits right of it.

Patching sizes into each screen would drift again. I'd rather put one button factory and one caption factory in passwordui, next to passwordField. The button factory gives a fixed shared row height, a bold font, no autoDefault, and a minimum width of at least 88 or the text width plus padding. The caption factory takes a point size, 9 here and 11 on login. The fields switch from a minimum height to a fixed one so the rows really match. The inset becomes a shared constant, and both bottom rows use it as their left and right margin. A test on both screens should check three things: every button is as tall as the field, each is wider than its text plus 24, and each stays 12 pixels inside the window. It should also check that cmdEsci's left edge matches the field's left edge, and that the last button's right edge matches the field row's right edge. On login, that right edge is OK's.